The per-thread network manager that the support code sends through is tied to that one source file, so nothing else can use it. The Homebrew installer download builds a fresh QNetworkAccessManager on every call and drops it at the end. That is wasteful, and it means the two network paths in the app are managed differently. I want one per-thread network manager that both paths use, made once per thread and cleaned up with it. Support requests must behave exactly as they do now and must still never follow a redirect.

Right now an anonymous-namespace function, threadNetwork(), lives next to httpExchange. It keeps a thread_local QNetworkAccessManager pointer and creates the manager on first use with ManualRedirectPolicy. It clears the pointer when the manager is destroyed. For lifetime, it parents the manager to the QCoreApplication on the GUI thread, and on other threads it schedules deleteLater when the thread finishes. The setup download can't reach it, so it makes a stack-local manager each time. Now that the setup download also streams and bounds its answers, it should go through the same per-thread manager.

I'll move the function out into its own header, ThreadNetwork.h, and include that here. The QCoreApplication and QThread includes go, since only the function used them. The comment about one manager per thread and no redirects moves to the call site in httpExchange, where that rule applies. Here httpExchange still sets the RedirectPolicyAttribute to ManualRedirectPolicy on each request. Because of that, support requests don't depend on the shared manager's default. The setup download can then set NoLessSafeRedirectPolicy on its own request without affecting support traffic. Setting the policy per request is better than building a second manager with a different default.

I still need to check that the shared version keeps the same lifetime handling: application parenting on the GUI thread, deleteLater when a worker thread finishes, and the pointer reset on destroy. The support tests should keep passing unchanged. The Homebrew download tests now exercise the shared manager from the test thread, including the answer-size cutoff and an aborted reply.